The deck's error messages are hardcoded English strings built on the spot, so they cannot be translated. The wanted outcome is that the "deck is the verse library" and "not a verse deck" failures reach users in their interface language, like the program's other errors.

Right now NextVerse reports two deck failures by throwing EFCreateError with a QStringLiteral reason. One says "it is the verse library" and the other says "%1 is not a verse deck", formatted with deckFile. Both texts are fixed at the throw site and never pass through a translator. Elsewhere in the project, errors are moving to TErrorText with QT_TRANSLATE_NOOP in the "Errors" context, and the deck header is dropping its EDeckBusyError in favour of a deckerrors header. So I'd give each of these failures its own exception class there, and the throw sites just pass the file names. That keeps the translatable text in one place instead of repeating QT_TRANSLATE_NOOP markup inline in the deck code.

The not-a-deck case has to carry both DeckFileName and the resolved deckFile, because the message names the final target and not the link. I still need to check that the new classes keep the EFCreateError/EStreamError base, so existing catch handlers still apply. A test should switch to a non-English language and confirm both messages come out translated, with the file names substituted correctly.